When the ball's line and a skeleton segment meet far along the ball's path, the closest-approach point in the skeleton block-normal check can overflow while it is being worked out. Positions should wrap as the game's 32-bit positions do, so a far point simply lies in no box. This keeps whole matches on other seeds well-defined.

In skeletonBlockNormal, after Math_closestApproach returns t1, the point is built as from plus rmul(t1, u) on each axis with plain int32_t addition. When t1 is large, meaning the closest approach lies far along the ball's line, that sum can pass the int32 range. In C++ that is undefined behaviour, not a wrap. Positions in this game are 32-bit values that wrap, so the sum should wrap too. The resulting point then lands wherever wrapping puts it, and the inBox tests against ja/jb grown by l + 2*kOne probably reject it.

I keep the existing flow and do each axis sum in uint32_t before casting back to int32_t, using a small local lambda. That is well-defined, and I need no special case such as clamping t1, which could change results for ordinary hits. The inBox checks stay as they are.

A test could feed a ball line whose approach parameter is large with respect to a segment and check that no block normal comes out. It could also confirm that normal blocking still gives the same normals.